Application settings such as point size, table digits, colours, port, timeout and auto-save are loose globals scattered across the program. They are hard to save, restore and reset as one unit, for example when tests take a snapshot or when defaults are applied at startup. All settings should live together as one object that can be reset to defaults as a whole, and every user of a setting should read it from there.

This file draws the analysis results on the Smith chart. DrawMatchPoints sizes its circles at twice PointSize, DrawMatchTransitions at 2.5 times PointSize cast to int, and MatchPointLabel formats the centre point's R and X with TableDataDigits. All three are free-standing globals. Now that the settings are being gathered into a single Settings object, and SetDefaults takes that object (SetDefaults(Settings) in FormShow and in the test fixtures), these bare names no longer mean what they should. I could keep aliases or reference globals forwarding to the fields, but that would hide the move and keep two spellings of every setting. Qualifying each use as Settings.PointSize and Settings.TableDataDigits is explicit and follows the pattern the other drawing code now uses for LineWidth, CurrentScheme and ShowReference.

The behaviour has to stay exactly the same. Same multipliers, same truncation in the cast, same label text. The header comments that name PointSize and TableDataDigits should also say Settings. The existing drawing tests already reset through SetDefaults(Settings) and keep a SettingsSnapshot. So they should probably still pin down the circle radius and the "Center (R=...; X=...)" label. I still need to check that nothing else in the project refers to the old globals.